The reliability tests build the same logged-in customer separately in several test files, and the copies have drifted. One has first and last names. Another has only id, email and token. A third also has a patronymic and a phone number. Every fault test that needs a logged-in account should use one customer, the one that matches the logged-in user's answer. Then the suites agree, and a change to that customer happens in a single place.

This file has its own anonymous-namespace `user()`, which sets id "42", firstname "Иван", lastname "Петров", email and the token "tok-secret-1". It uses it in two places: `Home` calls `session->onAuthorized(...)` with it, and the policy make-changes row passes it to `makeChanges`. The account rows keep a thinner `loggedInUser()` that has no names, and the double-submit tests keep a fuller `user()` that adds a patronymic and a phone number. The data sits in these per-file helpers only because each file grew its own.

I am putting one `sampleUser()` next to `kUser` and `authRepository` in the shared reliability fixtures, declared in the header beside them. It takes the fullest of the existing shapes, so no caller loses a field it might rely on. Then I delete the local copies and point every call at it. The id, email and token are the same in all the old copies, so token redaction and session checks should behave as before. Here the customer gains a patronymic and a phone number. It is probably worth checking whether any of this file's views or assertions print user fields, because a snapshot could change. The tests should still show the session authorized with token "tok-secret-1", and that token must stay out of every log line.